The mvhost CLI test fixture carries its own copy of the command-line test scaffolding. That covers per-test temp directories, running the binary with its stdout and stderr captured to files, writing JSON inputs, reading back WAV output, and slurping files. Other CLI tests in the project likely need the same machinery, so these copies drift and fixes get made twice. The goal is for this test to rely on one shared testing helper for all of that. The tests themselves and what they check should stay as they are, with less local boilerplate.

Today the `Cli` fixture derives from `::testing::Test` and does everything itself. `SetUp` builds a directory under the temp path, named from the pid and the current test name. `TearDown` removes it. `run` cds into that directory and invokes `mv_testing::program` on the quoted mvhost path. It redirects stdout and stderr to files, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and slurps both files into a local `Result` struct. `write` dumps JSON with an indent of 1. `read_wav` opens the file with libsndfile and reads interleaved floats. None of this is specific to mvhost except the binary path and the JSON dumping.

I'm moving that machinery into a shared `mv_testing::CliRig` base class in `mv_testing/cli_rig.h`, which replaces the `exec.h` include. It also provides `slurp` and a `CliResult` type. Alias `Result` to `CliResult` and pull `slurp` in with a using-declaration, so the test bodies below stay untouched. The fixture keeps thin wrappers with the old names and signatures. `run(args)` forwards the `MV_BINARY_DIR "/bin/mvhost"` path to `CliRig::run`. `write(name, json)` forwards `doc.dump(1)`, keeping the indent, to a string-based `CliRig::write`. `read_wav` forwards to `read_sound`. I keep the wrappers rather than rewriting every call site so that call sites don't change. Moving the directory logic out also drops the `dir` member from this fixture. I need to check whether any test body uses `dir` directly, and if so the rig has to expose it under the same name.

The rig has to reproduce the current behaviour exactly. That means the same pid-plus-test-name directory uniqueness, cwd set to that directory, quoting of paths, going through `mv_testing::program` for any wrapper, `-1` for abnormal exits, and an empty vector when the sound file fails to open. The existing tests in this file are the check. They should pass unchanged, since any gap in the rig shows up as a status, output or sample mismatch. The build also has to link the rig's implementation and libsndfile into this target if they aren't header-only.